Every operation the helper exposes (join, offline-join, leave, provision, domain-info, find-dc) wraps its whole body in the same function-level try/catch. Each one turns an escaping std::exception into an "error" field and an internal-error status. Join and Provision also copy the same three lines that report the domain controller's name, workgroup and DNS domain. The duplication makes each operation harder to read, and a new operation has to remember the boilerplate. I want exception handling done once, for all operations, with the same reply as today, and the shared domain-controller reporting written once.

Today each of the six entry points, Join, OfflineJoin, Leave, Provision, DomainInfo and FindDomainController, is written as a function-try-block. The catch clause is the same in all six: it copies error.what() into answer["error"] and returns kInternalError. Join and Provision also end with the same three assignments of dc.name, dc.workgroup and dc.dnsDomain into the "dc", "workgroup" and "dns-domain" fields. DomainInfo writes "dns-domain" and "dc" as well, but it does not write "workgroup", so it is a different shape.

The catches are repeated because nothing above the operations catches anything. The dispatcher in main calls each operation by name through an if/else chain over request["op"]. Any exception that escaped an operation would leave main uncaught. So every operation had to guard itself.

I will move that guard to the one place every operation goes through. In main I replace the if/else chain with a static map from op name to a function pointer of type uint32_t(*)(Fields const&, Fields&). I wrap the single call through the map in a try/catch that sets answer["error"] from what() and sets the status. The operations then drop their try blocks and just return their status. I considered keeping the per-function catches and only adding a helper to build the error reply. That still leaves six places that have to remember the wrapper, so I prefer one catch at the call site. For the duplicated reply fields I add a small AnswerDomainController helper in the anonymous namespace and call it from Join and Provision. I leave DomainInfo alone because it does not report the workgroup.

The main risk is that the reply must stay the same. The catch in main writes the status as the literal 1359, not kInternalError. That only matches today's behaviour if kInternalError is 1359, so I still need to check its definition. If it is reachable from main, I should probably use the constant instead. Ordering also matters. main builds the map and looks up request["op"] before it tests decoded. That lookup inserts an empty "op" key when the request has none, but only into the request map, and the "malformed request" branch is still checked first. So an undecoded request keeps the same error. A decoded request with an unknown op still gets "unknown request". I also need to confirm nothing else calls these operations directly and relied on them never throwing. After this change a direct caller would have to catch exceptions itself.

Other changes follow. main needs the <exception> and <map> headers. The operations header probably needs no change, since the signatures are the same. Any comment that says an operation catches its own exceptions would need updating. Join's Undo paths are unaffected, because they run on status returns and not on exceptions. An exception thrown partway through Join skipped Undo before as well, and still does.

A test should feed each op a request that makes the operation throw a std::exception. It should check that the reply carries the exception text in "error" and the same numeric status as before. It should also check a malformed request, an unknown op and a request with no op at all, each against its expected error. Finally, for join and provision, a successful reply should still carry "dc", "workgroup" and "dns-domain" with the domain controller's values.